Applying a unified diff goes wrong when a hunk's last line has no line end on its old or new side. That marker means the hunk must end the file. The applier instead searches outward from the named line and takes the nearest place where the old lines fit, so a repeated block earlier in the text can win. The hunk then either fails or lands in the wrong spot. Such a hunk should be placed only where it ends the text, and refused if its old lines do not stand there. The documented search rules should say so.

Right now both the main applier, apply_hunks, and the walking version in this file, apply_by_walking, work the same way. They take the named line, shift it by the previous hunk's offset, clamp it to between lo (the end of the previous hunk) and hi_pos (n - m, the last place the old lines can start), and try fits one line below, then one above, moving outward. The first fit wins, with the lower one taking a tie. Nothing in that search looks at old_ends_unterminated or new_ends_unterminated. Take a hunk turning "a\nx\ny\n" into "a\nx\ny" against a text holding that block twice. It matches at position 0, and writing a line without its line end there leaves more text after it. The documented rule says a hunk that puts anything after such a line fails, so a diff that has a clear meaning is refused, or the hunk is placed at the wrong copy.

The cause is that the search treats every fitting position alike, when an unterminated side pins the hunk to the end. One option is to keep the outward search and reject each candidate that would leave text after the unterminated line. That is just a roundabout way of reaching the only position that can work. The simpler option is to skip the search when either flag is set and try only hi_pos. I set found to hi_pos if fits(hi_pos) holds and otherwise fail as usual. The offset still comes from found minus named, so later hunks work as before. In apply_by_walking I make the loop's condition false when either flag is set and check hi_pos after it, which keeps that code parallel with apply_hunks. The doc comment describing the search needs a sentence saying such a hunk is tried only where it ends the text.

There are edge cases on both sides. If only the new side is unterminated, the old lines still end in a line end, so a fit at hi_pos needs the file to end with them. If the text goes on past the last copy, as in "a\nx\ny\na\nx\ny\nz\n", the last m lines do not match and the hunk is refused instead of falling back to an earlier copy. If the old side is unterminated but the text ends with a line end, I expect fits to reject the mismatch, but how fits handles that still needs a look.

The test should run one-hunk diffs against texts where the block appears twice. It should check that unterminated old, unterminated new, and both, each change the last copy. It should also cover an added unterminated line after a repeated block, and the two refusals, checking the exact text "error applying hunk #1".